While a scan or its read-back is running, pressing a start button (or using the set-up save, load or name-box entries) does nothing and gives no reason. It should refuse with one status line saying why, touching nothing else, so the user is never left guessing.

The contract comment on the start buttons says they are refused with one status line while the line's owner refuses the scanner window, or while "SAVE DATA" is ticked and its name box is waiting. It also says they do "nothing while a scan runs". That silent case is the gap. The same happens, probably, during the read-back phase, when the window also holds the line. The controls may be greyed then, but a click or a menu entry can still get through, and the user sees no reaction. I'd rather extend the existing one-line refusal pattern to the window's own hold than invent a separate path. The line should use the scan or read-back refusal text, and the comment should note that the window greys these controls (controlsEnabled) at those times.

The tests should cover Scan, Step, set-up save, the set-up name box and set-up load, both during a scan and during the read-back. For each, exactly one new status line should carry the matching refusal. Nothing should be sent to the instrument. The table should stay unchanged. No file dialog should open, no set-up file should be written, the name box should not come to the front, and no message box should appear. The run should still hold the line, with the scan timer's state unchanged and the step timer off.